The effects dialog, like the other frame dialogs, the palette window, playback and the frame list, is constructed against the main bitmap view window and reaches into it for the document, the parent window and frame display requests. That ties every one of these pieces to the concrete view class, so none of them can be built or tested without a whole view window. They should depend only on the editing session they actually use.

Right now TEffectsDialog takes a TBmpViewWindow reference, keeps it as view_, parents itself on view.window(), and calls view.document() or view_.document() in two places: to fill p_.solidColor from colorOfIndex when no palette is available, and to resolve the offered effect in effectChosen. That is everything it uses from the view. So I'm swapping the parameter and member for an EditorSession reference (session_) that exposes window() and document(). I'm also replacing the shell/TBmpViewWindow.h include with shell/EditorSession.h, and the header's forward declaration switches the same way. A forward-declared view type plus a full include would keep the coupling, and putting an abstract interface into the dialog itself would be redundant when the frame, loop, frame rate, palette, playback and frame-list classes are all moving to the same session type together.

Behaviour should not change. The parent still comes from window(), the solid colour still comes from colorOfIndex on the current document with p_.solidIndex, and offeredEffect still gets the same arguments. Call sites that construct the dialog probably need to pass the session instead of the view, and those still need a look. A test should build the dialog from a session without a view window. It should check that with no palette the swatch shows the colour of the proposed index in the current frame, and that choosing an effect the document doesn't offer moves the combo box back to the offered one.